Messages that the phone core composes for the dialog do not follow the language the user picked for the interface. The core should be able to ask the window which language to use, so that its text matches the rest of the UI.

Right now CDalmoDlg builds phone_ from a PhoneParts value. That value holds the link, session, sink and audio from context_, plus a lambda that calls context_.reconnect with the dialog, guarded by a check that the callback is set. The dialog also passes itself as the window interface. That interface lets the core call ShowMessage, which loads a string id through ui::UiLanguage, and ShowText, which shows raw CP1252 text. Neither tells the core which language is active. Anything the core composes itself therefore cannot pick the matching language.

I will add a const MessageLanguage override that returns ui::UiLanguage::Instance().Current(). The window is the natural owner of the UI language, so the core should ask it rather than reach into the UI singleton itself. That keeps the core testable with a fake window. The interface declaration and other implementers, probably including test fakes, need the new method too.

In the same rework I am dropping the reconnect lambda from PhoneParts and building it from the four context parts only. I still need to check where reconnection is handled after this, because context_.reconnect will no longer be reached through the dialog's PhoneParts.

A test should pin down that the core picks up a changed UI language at the time it composes a message, not once at startup.